The test checking the indentation of the printed work table nests for-loops and an if/else-if chain around EXPECT_LT and EXPECT_EQ with no braces. This is fragile and can trip compiler warnings about ambiguous else. It should be rewritten to be unambiguous, with the same checks.

The test in SchemaPageTest compares each pair of eight lines, from index 2 through 9, against a levels table. A deeper level must be indented strictly more, and an equal level must be indented the same. The bodies are brace-less. The inner for holds an if whose branch is an EXPECT_LT with a streamed message, followed by an else if whose branch is an EXPECT_EQ. The gtest assertion macros expand to statements built from if/else or switch. Putting them unbraced under an if that has its own else is the classic dangling-else shape. Compilers probably warn on it, and a reader has to check the macro internals to trust which if the else binds to.

I'll add braces around the inner loop body and around each branch. I prefer this to moving the logic into a helper or rewriting the comparison, because it keeps the assertions and their messages identical and touches only the structure. The behaviour must not change. Pairs with a higher level on the left still get no check, and beeps() is still expected to be 0. Nothing else needs to change.